A conversion run gives no way to see how far the search-data harvest over the compiled file's storage tree has got. Only whole steps are reported. A progress display needs to show how many file entries the harvest will read and how many it has read so far. It must be readable from another thread while the run goes on.

Today CSearchHarvest walks the storage tree on an aside job. CHM2Web_ReadSearchDataFromCHMFile clears, then walks each child of the root, and CHM2Web_ReadSearchDataFromCHMNode reads every type-3 entry by its Local path. Nothing outside can tell how much work there is or how much is done. Only a stop flag is exposed. The helper is getting per-step shared counters, and the unpacker gets one through CHM_SetUnpackCount. So the harvest should take a pointer to the same kind of counter rather than own one. The helper owns and resets them, and the harvest object is a short-lived local. A null pointer must keep counting switched off.

The total has to match what the walk actually reaches. Only type-3 entries are counted, and only type-0 folders are descended into, and that count is added once before walking. Each file read adds one, counting relaxed atomics, since readers only want an approximate figure. The header only needs a forward declaration of SWorkCount. A test should check that done equals total after a full harvest, that nested non-folder nodes are skipped, and that a null count counts nothing.